Several places map a port's name to its device path, and each does it its own way. PortFailure, PortAccess and PortName wrap the name in the Windows "\\.\" prefix just to call the CreateFileA helper. PortIdentity keeps a private copy of the rule. Any port name should resolve to one path everywhere, so failure reports, access checks and identity lookups always agree with what is actually opened.

Right now this file has an anonymous PathOf that prepends "\\.\" to the port and hands the result to comm::posix::DevicePath. That function is really CreateFileA's name parser. It strips the prefix once, leaves a name containing '/' as it is, and otherwise puts "/dev/" in front. The prefix round trip is pointless, and it couples NoAccess and PortFacts to how Windows spells file names. I'd rather have a single port-name rule that takes a bare name, presumably in a new PosixPorts.h. CreateFileA's parsing then becomes FileNamePath: it strips "\\.\" once and hands the rest to the bare-name rule. QueryDosDeviceA gets the bare rule directly, with a null name treated as empty.

Here I drop PathOf and call comm::posix::DevicePath(port) directly in NoAccess and PortFacts. The empty-path guard stays, so an empty port still yields no access or stat checks. The same edit is needed in PortName, PortAccess (whose console logic also probably moves into the shared header) and PortIdentity. A test should pin down that FileNamePath strips the prefix only once. A doubled "\\.\\\.\ttyS0" has to map to "/dev/\\.\ttyS0", and "\\.\" on its own or an empty name has to give an empty path.